The printf-style formatting that turns a format and an argument list into text is written out three times: in the capture driver's LogV, in the PTZ comm base class's Log, and in the HUtils string helper. Each copy does its own measure-then-format dance with va_copy, and the copies already differ in small ways, so a fix to one can easily miss the others. I want the logging paths to reuse the shared string helper for argument lists too, so there is one formatting routine to maintain. While in the driver file, wrap the lines that run past the column limit.

Today CIPCaptureDriver::LogV maps the level, bails out if there is no sink or format, then copies the va_list, asks vsnprintf(nullptr, 0, …) for the length, returns on a negative length, sizes a vector and formats into it with the original list before wrapping the result in a CDebugInfo for sink_->Output. CBasePTZComm::Log does the same measuring and formatting inside its own va_start/va_end, with an extra va_end on the error branch. HUtils::FormatString repeats it again but only takes "...", which is why neither logger can call it. The duplication exists because the helper has no va_list form.

So the natural move is to split HUtils::FormatString into a thin variadic wrapper over a va_list version, declared next to it with a printf format attribute (format index 1, arguments 0) and with cstdarg included in the header. I want that version to leave the caller's list unconsumed: it should va_copy for the measuring pass and va_copy again for the writing pass, so callers like CBasePTZComm::Log can still va_end their own list and LogV's caller owns its list as before. Having both passes take copies is what makes the function safe to call on a list the caller still manages. It should also return an empty string for a null format, a zero length or a negative length. Then LogV collapses to one call plus text.c_str() into CDebugInfo, and CBasePTZComm::Log does the same before forwarding with "%s".

One edge case changes and I want to be deliberate about it. Before, a negative length from vsnprintf made LogV return without emitting anything, and CBasePTZComm::Log returned too. With the helper returning an empty string in that case, both paths now go on and output an empty record. A zero-length result already produced an empty record before, so that part is unchanged. I need to decide whether the empty record on a bad format is acceptable or whether the helper's contract should signal failure; the header comment should at least say it yields empty text on a bad format so callers know.

Alongside this, the two anonymous-namespace helpers that fill a DEVICE_INFO from an IDriver (CopyDevice in the HTTP channel, DeviceOf in the ZarnHD PTZ comm) are the same kind of duplication, and both call sites can use a single shared helper instead, which probably needs checking that it handles a null driver the same way. In this file, besides LogV, I rewrap long lines: SafeText, Open's signature and its failure log, and the one-line getters, with no behavior change there; ParseInt's long condition in HUtils gets the same treatment.

A test should pin down that the va_list helper returns the exact formatted text for short and long outputs, returns empty for a null format and for an empty result, and that the list it receives is still usable afterwards, for example by formatting again from the same list in the caller. For the loggers, a fake sink should see the same text as before for ordinary messages.